Without --force, convert is meant to leave an existing file at the destination alone. Today that is checked once, before the conversion starts. A file that appears at that name while a long conversion runs is still overwritten. The run should refuse to write over any file that is there when it actually writes, and still say "<dest> exists (--force replaces it)". Failures also give too little detail: "can't open input file" does not say why. CLI lines, JSON errors and the GUI error boxes should add the underlying reason, such as "No such file or directory" or "Is a directory".

Right now `Convert` calls `Exists(dest)` before it starts, unless `--in-place` or `--force` is given. That helper uses `fs::symlink_status`, so a dangling link counts as present, and a name it cannot stat is passed on to the run. If the check passes, `RunConversion(file, dest, mode, progress, run)` runs with no word about existing files. So the decision is made at one moment and the write happens much later. The only cure is for the run to make the decision when it creates the output. I drop `Exists` entirely and pass `io::ExistingFile::Keep` or `io::ExistingFile::Replace`, following `request.force`. A second check just before writing would only narrow the gap, not close it. I still need to confirm that the io layer's Keep mode treats a dangling symlink as existing, as the old helper did. It must not write through the link. `FixInPlace` stays as it is, since in-place has no separate destination.

The run now reports why it failed through `run.failure`, a `FailureReason` that can carry a `Refusal`. I add a small `FailureLine` helper. Only `Refusal::DestinationExists` keeps the old "--force replaces it" text, because that is the one refusal --force would lift. Every other failure goes through `FailureText(outcome, reason, ": ")`, so the OS reason follows the outcome text. The two GUI dialogs now call `FailureText` with a "\n" separator on `report.failure`, so all front ends describe failures the same way. `OutcomeText` is still used for the `NothingRewritten` cases.

For tests, the CLI expectations for a missing input and for a directory given as input now end in ": No such file or directory" and ": Is a directory" in stderr, and the JSON "error" field for a missing input ends in ": No such file or directory". I also want a convert test without --force where the destination exists. It should fail with exactly the exists message and leave that file byte-for-byte untouched. With --force, the same setup should replace it. A dangling-link destination is worth covering too.